Tests cannot yet check what happens when the program dies abruptly partway through an operation, for example mid-write to the index store. The test support needs a way to start the test program again as a child running one disabled test, let the child mark the exact point it should die at, kill it there without warning, then report whether it got there and what it printed, and clean up after it.

The test support already has ChildProcess, which reruns the test binary with arguments and an environment and keeps its stdout and stderr in files. It also has makeTempDir, spinUntil, readFile, writeFile and homeDir. What is missing is a handshake. The parent must learn when the child has reached the crash point, and the child must know it is the one being killed. I'll pass a ready-file path through an environment variable. The child writes its home directory into a temporary file and renames it onto that path, so the parent never reads half a name. The parent spins until the file is non-empty, or until timeoutMs runs out, then sends SIGKILL, waits, and gathers both output streams. Outside a kill test the variable is unset, so signalReady answers false and a normal run goes on unaffected.

A process killed with SIGKILL cannot tidy up, so its home stays behind. That is why the child writes the path of its home. The parent removes that directory recursively, but only if the path contains "/folivo-test-", so a bad or empty read cannot delete something else. The child runs with --gtest_also_run_disabled_tests and a filter, which lets the crash test stay disabled in ordinary runs. The header needs the declarations and QMap. A test should check that ready comes back true and that the home is gone.